The file dialogs ignore which file type the user picks. Export is about to offer more than one format (GIFT or Moodle XML) in a single Save dialog, but a name typed without an extension always gets the default extension. Callers also cannot learn which type was chosen. The dialog should open on a requested type and report back the type the user left selected. A bare name should get that type's extension, and the default extension only when the type has none usable.

Right now ChooseFile takes TOpenSaveDialogData by const reference. The Qt implementation passes the whole filter in one setNameFilter call and sets one default suffix from defaultExt. TakeChosenPath adds defaultExt to any name without a suffix unless an Open dialog names an existing file. So the type choice is lost. I'll add a filterIndex field, counted from 1 and defaulting to 1, that works both as input and as output. I'll drop the const from ChooseFile in the interface and in every implementer: the Qt one, ScriptedUser, and the test stubs NoPrompts and PdfUser.

A helper will read the extension from the index-th type's first pattern. A pattern with wildcards beyond the leading "*." (such as "*.*"), or an index out of range, yields nothing, and then defaultExt applies. The Qt dialog must change its default suffix when filterSelected fires, so the file it returns carries the right extension. When the dialog closes, the code records the selected filter's index, clamped to at least 1. ScriptedUser gets an optional filterIndex, where 0 leaves the proposed type alone. Tests should check three things. A bare name under the second type gets that type's extension. A type whose pattern has no usable extension falls back to defaultExt. An existing extensionless file opened with an Open dialog is left as is.